When the link is suspended just after a frame's data has all gone out but before its closing `{}` is sent, the peer throws that frame away. Its blocks are then sent again only after enquiries. That wastes a round trip for data that was already complete. Such a frame should reach the peer whole.

Today `link_suspend` flushes whatever is in `codec.pending`, clears `tx_pos` and `tx_end`, and then writes the interruption. If the flush took every byte, it sends only `{z`, the tail two bytes of `interruption`. If the write was cut short, it sends all four bytes, because a frame boundary first keeps `{z` from being paired with a stray `{`. Either way, the peer drops the frame in progress when it sees `{z`. That includes a frame that lacks nothing but its end marker.

The boundary at the front of `interruption` is exactly the `{}` such a frame needs. So before clearing the pointers I will work out whether the frame is whole: `tx_pos` is non-null, `tx_pos` equals `tx_end`, and `end_sent` is false. If it is, I send the full four bytes, the same as after a short write. This needs no extra write path. It also relies on `end_sent` being reliably set once `{}` has gone, which needs a check. With no frame in flight, or a frame only partly out, the behaviour stays as it is.

Tests should cover three cases. A frame missing only its `{}` arrives intact and is not re-sent. A partly sent frame is still dropped and retried. An idle link gets just `{z`.